When an all-in-one movie packs so many pictures that it runs out of character ids, the converter keeps building pictures and the link button anyway, and the written movie is one that players cannot read. A link on a movie with no area is also built as a button whose edges have no length. Pictures that no longer fit should be left out, whole and with their frames, and the run should warn once that this happened. A link that has no room should be left out and reported, so the movie stays readable and the user knows what is missing.

Today every picture path in this assembler builds its characters without asking whether the movie has ids left. AddGif builds a bitmap shape for each frame that yields one, AddJpeg builds its image, and AddComposedGif shows a stage frame, all unconditionally. EndPicture then builds the link button the first time through whenever project.Link is non-empty, using movieWidth and movieHeight as they are. Two things go wrong. Past the id limit the tags refer to ids the format cannot hold. When the movie has no area, because both sizes come from headers and either can be zero, the button is drawn with edges of no length.

The shared run class now offers HasIdsFor, which records that a picture was left out, and WarnOfLeftOutPictures, which reports that once. The library packing already checks kPictureCharacters before each picture. Here the check has to be larger, because the button is built into the first picture's tags. I plan to add CharactersFor(image), which counts kPictureCharacters plus kLinkButtonCharacters when the button still comes with this picture. That is when a link is set, it is not yet done, and the movie has area. I check it before each GIF frame, before the JPEG's RemoveAnimation and build, and before each composed frame's Show. A frame that does not fit returns early and ends no picture, so its ShowFrames are dropped with it. That is what "left out, with its frames" means. The comment needs to note that a browser-style frame places at most one picture, so kPictureCharacters covers it too.

I am renaming linkMade to linkDone. The flag now means the button was either made or deliberately left out, and with the old name a skipped button would read as a made one. In EndPicture the button is built only when HasArea() and HasIdsFor(kLinkButtonCharacters) both hold. The flag is set either way, so the movie never tries again on a later picture. If a picture is itself left out, EndPicture never runs and linkDone stays false. The next picture then asks again for room for both itself and the button, which is what I want. The id check inside EndPicture mostly repeats the one done earlier, but it also covers the case where the first picture used more ids than counted.

I could instead have reserved the button's ids up front or built the button in a picture of its own. But the comment says the button comes after the first picture, and keeping that order means the frame layout does not change.

After the save, the run calls WarnOfLeftOutPictures. If linkDone is set and the movie has no area, it also calls report.LinkLeftOut(). A button skipped for want of ids is covered by the too-many-characters warning instead, since HasIdsFor sets picturesLeftOut. The warnings come after MovieCreated or MovieCreatedWithErrors and before TooManyFrames. Validation now refuses a link and target too long for the GetURL action, so that case never reaches this code.

Tests should pin down several things. A movie near the id limit keeps the pictures that fit, drops the later ones along with their ShowFrames, and warns exactly once. The button is counted with the first picture, so a first picture that fits alone but not with the button is left out. A zero-area movie with a link has no button and reports LinkLeftOut. A movie with no link reports neither.